Phone numbers that don't look like a standard Taiwanese number are left unmasked, even when a phone label or a phone column heading makes their meaning plain. Examples are a mobile whose leading zero a spreadsheet dropped, a local number with no area code, and 886 written without its plus. These leak personal data. They should be masked as phones when a label introduces them. Toll-free lines, amounts, counts and numbers in unrelated columns must stay untouched.

Today the phone patterns recognise numbers by shape alone. They want a leading 0, a mobile 09 prefix, or a country code written as +886, 00886 or in brackets. So 912345678 after 手機：, a bare 2712-3456 after 電話, and 886-2-2712-3456 after Tel: all slip through. So do the same values in a CSV under 手機 or 電話 headers. The label is the evidence, so I want a pass that runs only when phones are requested. It should take the digit runs that a phone label introduces on the same line, or that sit in a column such a label heads. I'd reuse the labelled-value machinery from the identifiers module through a small exported wrapper rather than write another table scanner. Then I would accept runs of 7 to 12 folded digits and skip anything starting 0800 or 0809. The phone row's label list also needs 連絡電話, 住家電話, TEL, Phone, Mobile and similar.

A bare 886912345678 after 撥打 has no label. For that I'd widen INTL to accept 886 without a plus, but only when a 2–9 area or mobile digit follows, optionally after a 0, bracket, space or hyphen. The tests should pin the positive cases, including the CSV and the 分機 suffix. On the kept side they need 電話費：1200000元, small counts like 手機 3 支, 0800-000-123, and a long number under an unrelated 金額 header.